The script interpreter sources are formatted inconsistently. Include order is not alphabetical. Chained ternaries are aligned unevenly. Short switch cases are written differently from file to file: sometimes on one line, sometimes spread over several. Lines in the command runner also run past the column limit. I want these files to match the project's formatter style so formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

Right now the script runner includes gfx/bitmap_surface.h ahead of engine/orvanta_engine.h, which breaks alphabetical order. The NumberChange ternary in SetVariable has its first condition aligned differently from the later ones. In Run's switch, the If, While, Exit and default cases each put a short body on its own lines. Meanwhile other cases in the same codebase, such as the RunCommand dispatch, already put those bodies on one line. That suggests the formatter is set to allow short case labels on a single line, and these files were simply never reformatted. So the fix is to apply that style mechanically: sort the includes, align the ternary, and collapse short cases. Where a combined case still fits, such as Exit's store-then-return-false, it goes on one line too.

The same pass touches related files. SurelyWaits and LinkBlocks get the same case collapsing. In the command file, the Inventory SetNumber call and the ShowImage and SetMapTile statements are too long, so they wrap onto a second line. This is pure whitespace and ordering. Fall-through is kept intact, including Sleep into Exit, and Else, EndIf and EndWhile sharing one body. No new test is needed. The existing script tests should pass unchanged, and a clean formatter check is the real proof.